The overrides section of this progress-bar class says it follows the base's slot order, but OnNotification and Unregister sit before Initialize and OnCreated, and they are the only overrides with no comment. The header should match its own claim and document both.

Today the overrides block opens with OnValueChanged, then OnNotification and Unregister, then Initialize and OnCreated. Each of the others carries a short note on what it does and returns, but the two notification overrides have none. In C++ the base class fixes the virtual slots, and the order of override declarations does not move them. So this is not a behaviour bug. The problem is that the heading is wrong, and a reader who trusts it when comparing against the base gets misled. I will move the two declarations after OnCreated, keep their signatures as they are, and give them a comment of their own, separated by a blank line.

That comment should say that the bar's handler runs first, then the control's once the bar is created, and that unregistering clears both. Before I write it I need to check the implementation, because I must not document behaviour that does not exist. I also want to confirm the base's actual slot order so that the heading becomes true. Nothing should compile or behave differently, so the existing build and tests are enough to check this.